The records window has two printing tests that overlap. One starts a random new game and only checks whether a PDF file appears when the print dialog is accepted or refused. The other starts a known game, pauses it and checks that the page shows the player's grid, not the scrambled board. Both build the same printer stub and the same print click. Please merge them into one test on a known game that checks both things. The suite should keep the same protection while being shorter and easier to read, in line with the tidying being done in the other test files.

Today PrintingWritesOnlyWhenAccepted clicks Nouvelle_Partie, so its grid is random. It loops over refused then accepted, sets AskForPrinter to write a PDF to grid.pdf, and checks QFile::exists against the flag. It relies on the refused run coming first, because it never removes the file. PrintingWhilePausedPrintsThePlayersGridNotTheScrambledBoard has its own printed lambda, which always accepts. That lambda reads the PDF back, strips the creation dates matched by the "(D:...)" pattern, and compares the page printed while playing with the page printed after the game is paused by tbPlayClick and 30 Timer1Timer ticks.

I'll keep the second test's shape, since it uses a known game from StartKnownGame and SolvedWithout, and give printed a bool accept. The lambda will remove grid.pdf before each click, so a page left from an earlier call can never pass for a new one. When nothing is written, the open fails and the lambda returns an empty string. That lets "written only when accepted" become two checks: printed(false) is empty and printed(true) is not. I'd rather do this than keep a separate file-exists check, because the content comparison already needs the bytes. Checking for a non-empty page also keeps the paused comparison meaningful: two empty results would otherwise compare equal. The final expectation gets a message saying it should be the player's grid, not the scrambled board, because that intent is no longer in the test name.

The ASSERTs stay. They check that the game really reaches GameStatus::Paused and that CurrentGrid differs from SpareGrid, so the test only passes when there is a scrambled board to avoid. Deleting the file at the start of each call also makes the order of the refused and accepted calls irrelevant. No production code changes. This is test consolidation only.